The script editor cannot run a script yet. We need Run and Stop for a script window. The script should be verified first, with its errors and their count listed in the output bar, and then run on a private copy. The window's status bar should show progress, a blinking running indicator and the caret position. This is the core workflow users open the editor for.

The constants header holds only control identifiers such as the find dialog's IDs. The run machinery needs shared values, and several pieces use them. The view's run code takes the host control's id, the name pattern for the temporary script copy, the progress steps (saving 30, saved 50, verified 70, running 100), the run-check interval, and the grace time after link loss. The status bar takes the pane ids, their fixed widths, the number of blink frames and its update interval. The output bar takes its font, pixel size and icon. Putting these as inline constexpr values in this header keeps both the view and the status bar on one definition. The alternative is to scatter the literals across the new sources, which would let the progress steps or pane ids drift apart.

The run copy pattern is relative to a folder, and the view joins it to the temp path. The XXXXXX part lets QTemporaryFile make a file per run, so two scripts started together do not overwrite each other. Tests should pin down several behaviours. A script with two errors lists both, then the count, and does not start running. Run and Stop enable and disable correctly. The watch window shows the printed lines.